Rendering traces every pixel's camera rays one at a time, even though a pixel's samples start at the same point and point almost the same way. Those first hits should be found together so that primary-ray work costs less. Images must stay exactly the same.

Right now TracePath begins each bounce by calling Intersect on the current ray, and that includes the first bounce, which handles the camera ray. The sampler calls TracePath once per sample, so a pixel's camera rays each walk the scene tree on their own, even though they leave one point in nearly one direction. I want the caller to trace those rays as a packet and then hand each result to TracePath. So TracePath gets an optional const Hit* firstHit. When it is given, the first iteration uses that hit in place of calling Intersect, and then I set firstHit to null so later bounces intersect as they do now. The header default of nullptr keeps every other caller unchanged.

I keep ++counts->camera and the rest of the loop as they are, so ray counts and absorption still follow the same path. A supplied hit has to match what Intersect would have returned for that same ray, including found, t and the normal. The packet tracer must leave masked lanes untouched and give the same nearest hit for each ray. A test should render with and without packets and check that the output is identical.